A statement that takes more than one step in SQLite, such as creating a table together with its key's index, is made atomic in two different ways. Which way is used depends on whether a transaction is already open. I want a single mechanism that behaves the same in both cases: all steps or none. A failure partway through must leave nothing behind, and a concurrent writer must still wait rather than fail.

Today the multi-step path in the session checks sqlite3_get_autocommit. When no transaction is open it wraps the steps in BEGIN IMMEDIATE and COMMIT, or ROLLBACK on failure. Inside an existing transaction it uses the tp_statement savepoint. That gives two code paths, two rollback strings and an own_txn flag, all to get one guarantee. The file's header comment justifies the immediate transaction as keeping another process from slipping in between the steps.

I plan to always use SAVEPOINT tp_statement, closed by RELEASE on success and by ROLLBACK TO then RELEASE on failure. Outside a transaction, SQLite opens a deferred transaction for the outermost savepoint, and releasing it commits. The usual risk of a deferred transaction is a read that later has to become a write, which another process can refuse. That does not arise here, because every step writes from its first instruction. So the first step takes the write lock at once, under the busy timeout the connection already sets, and holds it until the release. Atomicity and exclusion are kept without a separate immediate transaction.

At the outermost level, ROLLBACK TO leaves the transaction open, and the following RELEASE ends it with nothing written. Errors from the rollback are still ignored and the original exception is rethrown, as before. The header comment should now describe the savepoint rather than the immediate transaction. Tests should pin down that a fault injected at the second step leaves no table, both at top level and inside a caller's transaction, and that the caller's transaction stays open afterwards.